The netns plan accepts several testbeds that cannot work, or that only work by accident. A host can be given its subnet's network or broadcast address. A device can have an empty name. Switches can be wired into a loop, through direct links or through a shared LAN, and frames then circle forever. There is no way to say that a switch should run the spanning tree. These should be refused with messages that name the device, interface or links involved. Switches that ask for stp should be allowed on a loop. Likely mistakes should produce warnings: ends of a link that share no subnet, and interface types that get built as ethernet.

Today the planner goes through its checks in order. It parses addresses, adds devices, connects links, plans switches, checks segments and plans routes. Problems are collected and raised together. For addresses it already refuses link-local addresses without a /64 prefix. It does not look at whether an IPv4 address is its subnet's own address or its broadcast address. Neither can be used as a device's address, so I add two messages to the parse step. The network-address message reads "is the network address of 10.0.1.0/24, not an address a device can have". The broadcast one reads "is the broadcast address of 10.0.1.0/24". Both skip /31 and /32, which have no broadcast address. That keeps point-to-point links working.

An empty device name slips through today and leads to confusing namespace names later. Refusing it with "a device has an empty name" in add_device is the simple fix.

The bigger gap is loops. A ring of switches, or two switches joined twice, floods the fabric once it is built. I want a check_switch_loops pass right after plan_switches. It should look at switches and at LANs as the nodes of a graph, and report the members of each loop along with the links that form it. For example: "switches 's1', 's2' form a loop through links 'x0', 'x1', which would flood it with frames circling forever". A LAN joins the loop under the wording "the LAN of link 'lan'". A device-level stp flag lets a user keep a redundant topology. It must be a boolean, so a quoted 'on' is refused. It only makes sense on a switch, so setting it on a host is refused. When every switch on a loop asks for stp, the loop is allowed. The bridges then get stp set, and so does any LAN that lies on such a loop. A LAN that merely hangs off a looped switch should not run it. I could have made stp always on. But that slows link-up for everyone and hides wiring mistakes, so refusing by default and opting in seems right.

Warnings belong in plan_.warnings rather than in problems. Two ends of a link whose IPv4 addresses share no subnet can't talk to each other. That is probably a mistake, but it is not invalid. An interface type other than ethernet or loopback gets built as ethernet, and the user should be told so. The message names the backend from options_.backend.

For the tests I need a compact way to write switch topologies. A switches() helper builds the YAML from a list of device pairs. It numbers the links x0, x1 and so on, and the special name "lan" stands for the shared link. I add cases to the existing bad-input table for each new refusal, matching message substrings. One positive test covers a ring with stp where a LAN hangs off s1. It checks that every bridge runs stp and that the LAN does not. It also checks that a loop running through the LAN turns stp on for the LAN. A warnings test finds each expected string among the plan's warnings.

Beyond this file, IpAddress needs an is_ipv4_broadcast helper. The worker needs to pass stp through to the bridges and wait for the ports to settle. A root-only worker test should confirm that a port ends up blocking and that the hosts still ping.